The coordinator's header comment says a catalogue package is verified by its MD5 before the back-end gets it. It omits that the MD5 covers the whole file, not the blocks inside it, and that the back-end's file check can still refuse the file. The comment should state both, and that a refused file ends the request with the reason. The declarations should also be formatted to match the rest of the code.

The header describes the coordinator's path: it refuses what cannot run, downloads and verifies a catalogue package, then hands the back-end a local, verified file. A reader could take "verified" to mean the contents are sound. But the MD5 only covers the file as a whole, so a container with a damaged block can still pass. The private fileProblem helper already exists to ask why the back-end refuses a local file, returning empty when the file is accepted. The comment should say the file must pass the back-end's firmwareFileProblem check too, and that a refusal ends the request with its reason. That fits the one-deviceUpdateFin-per-request rule the header already states.

I am keeping this to the comment, not adding a separate coordinator-side block check, because the back-end is the part that knows the container layout. While here, I am rewrapping the fileProblem declaration to the project's wider line length. The same pure re-formatting is happening in nearby sources and tests. A test such as DamagedContainerIsRefusedAndInstallsNothing, where flipped bytes leave nothing installed, should probably pin the refusal down.